The driver test file is out of step with the project's formatting conventions. Its own header, "sim/driver.h", sits after the system and standard includes instead of first. A long loop over label names is also wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test includes gtest first, then the POSIX headers, then the standard library, and only at the end "sim/driver.h". The usual convention puts the file's own header first, on its own line. That also checks that the header compiles without leaning on anything included before it. So I move "sim/driver.h" to the top, followed by a blank line, and leave gtest with poll.h, sys/wait.h and unistd.h in one block, with the standard includes after.

The range-for in PrintsEveryKeyInOrderOnOneLine wraps its initializer list partway through the names. The formatter prefers to break after the colon and keep the whole braced list of label names on one continuation line. I apply that layout.

Nothing semantic changes. The label names and their order stay the same, and so do the assertions. The only check needed is that the file still compiles with the new include order and that the existing tests pass unchanged. No new test is called for.